roster-extract reads some broken input badly and says too little about it. When a line typed into a Shift_JIS roster from a UTF-8 terminal is appended, the tool should refuse it and name the line. A NUL byte should be reported with its line, even under --encoding cp932. UTF-16 without a byte-order mark should be named as LE or BE. A catalogue in which no line is a 名前,見出し:説明 row should be refused with a clear error when given by --catalogue. Found while searching the usual places, it should be named in a note and skipped. Stray non-row lines in a catalogue should be counted.

Today the encoding detector gives a single "doubtful" answer when CP932 input looks like broken Unicode. The exit-code test reflects that. A UTF-16 sample without a mark and without any line end is reported as "this looks like UTF-16 without a byte-order mark", with no byte order. There is no case for a stray NUL, none for a UTF-8 line inside a Shift_JIS file, and none for a catalogue that reads but holds no usable rows. Those are the gaps I am closing by moving the CLI and the drop handler onto one reader, ReadText, which reports a TextProblem and a problemLine.

The reader separates a NUL from UTF-16 by asking whether a UTF-16 CR LF unit pair, "\r\0\n\0" or "\0\r\0\n", stands at an even offset. Without that, any NUL is just a NUL. So the old UTF-16 sample, which has no line end, would now come out as a NUL byte, and the message would be wrong in the test rather than in the tool. I extend that sample with an LE CR LF and bump its length to 28. The expected text becomes "UTF-16LE without a byte-order mark". I could have kept guessing UTF-16 from zeros at odd offsets, as the old detector effectively did. But a file with a binary byte in it is better called a NUL, and the pair pattern is a much stronger sign.

For the NUL case I use --encoding cp932 on purpose. Forcing the encoding skips the CP932 doubt checks, but the NUL check must still fire, at line 2 after a CRLF. The UTF-8-line case takes a CP932 first line (アルス…) and appends a UTF-8 line. The expected message names line 2 and points out that --encoding cp932 would read it anyway. That matters because the whole-file check would otherwise pass a mostly Shift_JIS file and garble that one line. The heuristic wants two or more three-byte sequences on a line, so a lone accented Latin character should not trip it. The second line here has plenty.

Catalogues need the same care. A catalogue passed with --catalogue that has no 名前,見出し:説明 row should exit 2, naming the file. Found by searching, it is different. If Database/技能.txt in the working folder is damaged, I want a note saying "cannot read catalogue Database/技能.txt: no line is a 名前,見出し:説明 row; not used". The search should then go on to the XDG_DATA_DIRS copy, so stdout matches the earlier installed run exactly. I write that file with CRLF endings and one line with a third field, so it reads cleanly but yields nothing. Partial damage gets a count instead of a refusal. In "剣士,剣:x\nno row\n\n槍 兵\n" I expect "2 lines are not 名前,見出し:説明 rows, the first at line 2". The blank line probably does not count.

Elsewhere, the CatalogueSearch aggregate gains a trailing field, so the status-text tests need an extra initializer. The drop tests gain a case expecting the Japanese line-2 refusal. DroppedFiles needs a refusedLine to carry that line number through.